The import dialog's QR buttons are still clickable for a moment after a read starts. The button is only disabled, and the job only counted as busy, once the spawned task first runs, so a quick second click or a query of the dialog's busy state in between can start a duplicate read or find the dialog wrongly idle. Pasting from the clipboard also always asks for text first, even when the clipboard holds only an image. The buttons should lock the moment a read is requested, and paste should ask for text only when text is on offer.

Today `read_code` disables the chosen button and bumps `impl->working` inside its own coroutine body, after locking the weak reference. `read_screen` does the same at the top of its body. Both run only when the task set first resumes the coroutine, which may not be during the click handler. Until then the button stays sensitive and the counter reads low, so a second click can spawn a second read, and anything that checks `working` may see an idle dialog while a job is already queued.

I'll pull the disable-and-count step into a small `start_job(Dialog*, GtkButton*)` and call it synchronously at each entry point, before the task is handed to `tasks.spawn`. That means `on_qr_screen_clicked` and `import_dialog_read_qr_file`. For the clipboard path the call goes inside `paste_from_clipboard`, just before it awaits `read_code`. Keeping the step inside the coroutines and awaiting something first would still leave the gap open. Passing a flag to `read_code` to say whether it should lock would split one concern across two places. Having the caller do it makes the moment the button locks explicit. I'll update the comment on `read_code` so it says the caller has already disabled `button`.

The paste path needs care. The paste button should not lock while we only read text. A text paste just replaces the dialog's text and returns, and no QR job exists. So `start_job` runs only once a texture is in hand and a QR read is about to start. At that point the dialog may already be gone, because the clipboard reads were awaited, so I lock the weak reference and return if it is null, rather than counting a job for a dead dialog. `read_code` no longer locks at its start. If the dialog dies between `start_job` and the end of the read, the lock after the blocking read fails and it returns without undoing the count. That is harmless, since the counter dies with the dialog. `read_screen` holds an `ObjectRef`, so its dialog is always alive.

The clipboard change is separate. `paste_from_clipboard` calls `gdk_clipboard_read_text_async` unconditionally and falls back to the texture read only when that yields null. With only an image offered, the text read is a pointless round trip that probably fails with an error we discard. I'll guard it with a helper, `clipboard_offers_text`, from a new header included at the top. I still need to check what it looks at, presumably the clipboard's advertised formats. When text is offered but reading it yields null, we still fall through to the texture read, as before.

Other entry points that spawn `read_code`, such as the path used by `choose_qr_image` after a file is picked, still need a look. Each must now call `start_job` itself, or its button will never be disabled and the decrement at the end will underflow `working`. `import_dialog_read_qr_file` is covered. Anything else that spawns `read_code` or `read_screen` needs the same treatment.

A test should check that the relevant button is insensitive and `working` has risen as soon as `on_qr_screen_clicked` or `import_dialog_read_qr_file` returns, before the main loop iterates. A second activation in that window must not spawn a second read. For paste, a clipboard holding only an image should go straight to the texture read and lock the paste button only for the QR decode. A clipboard holding text should set the dialog text and leave the button sensitive and `working` unchanged.